The index of net names used for the ready marks keeps its own copy of every net name in a hash map. That is wasteful when the net table is large. The lookups should stay as quick as they are now and keep table order, but the index should no longer duplicate the name texts.

Right now NetNameIndex holds a QHash<QString, int> from each name to its first record + 1. It also holds a `next` array that chains the records sharing a name. rebuildNames fills both, and it walks the nets backwards so that each chain runs in table order. The map stores a QString key for every distinct name. Those strings are shared through implicit sharing, but the hash still needs node storage for each one. The names already live in the net records themselves. So the index only has to remember a hash and a record position, and it can compare against that record's NameNet when it looks a name up.

I'll replace `first` with a vector of slots. Each slot holds a hash and first + 1, where 0 means the slot is empty. The table uses open addressing with linear probing, its size is a power of two, and it is kept at most half full. That gives a load factor no higher than one half, so every probe ends at the name's slot or an empty one. The `next` chain, `table` and `size` stay as they are.

rebuildNames and forRecordsNamed in the compiler have to move over to a probing helper. The slot count starts at 16 and doubles until it is at least twice the number of nets. That covers an empty table too: probing 16 empty slots returns at once.

Tests should cover duplicate names chaining in table order, a name that is missing, and hash collisions where different names share a hash. They should also check that the index is rebuilt when the table's address or size changes.